The random-map settings on the new-game start conditions page (map size, map type, island count and size, strip count, length and width, mountains, stones, deposits) and the chosen clan are lost every time the program closes. On the next run the page opens with its defaults again. These choices should be kept between runs, just as the settings page is kept. Changing any of them, or the clan, should save it right away. A reset of the settings should bring them back to their defaults. The map picker, the player map, the colour box and the two map-type tabs also need short tooltips, so users can tell what they do.

At present the start conditions page is the only place the map generator choices live. ReadMapControls builds a MapControls from the widgets when it is called: MapSize's item index, PageControl5's current tab, and the eight scroll bars ismass, LandMass, Estripcount, EstripL, EstripW, Mountains, Stones and Emaxmstrj. The game state has no copy of them. Nothing can write them to the user's settings file, and nothing can restore them or reset them to defaults. RefreshFromGame sets only the landing-sector checkbox, the clan combo and the image. The map controls always keep whatever the widgets were built with.

So the positions move into the game state as Game::MapChoices, and the struct moves out of the map-parameter header into the game header so both sides can use it. The page then works like the settings page now does: each control copies itself into the game as it changes and tells the host through NewGameChoicesChanged. The host writes the stored choices unless keepChanges_ is off. ReadMapControls becomes a plain read of host_.game().MapChoices. The generator already goes through ReadMapControls, so it needs no change. I could keep reading the widgets and snapshot them when saving, but then nothing would notice a change as it happens, and restore and reset would have no one place to write into.

I don't want eight near-identical connect calls, so I'll use a small table of pairs. Each pair holds a pointer-to-member for the scroll bar and one for the MapControls field. The same table serves the connects and RefreshFromGame. MapSize's itemChanged and PageControl5's currentChanged need their own lambdas, because they carry an item or page index instead of a scroll value. ComboBox1Change already stores PlayerClan, so it only needs to call NewGameChoicesChanged as well.

The tricky part is in RefreshFromGame. Setting each widget fires its signal, and the copy lambda then writes that value straight back into MapChoices. If I read g.MapChoices field by field while setting them, a later field could in principle already be overwritten. For example, the scroll bar range might clamp a value, and that clamped value would be written back. So I take a copy of MapChoices first and set every widget from that copy. Clamping would still change the stored value, but that only makes the game match what the page shows. The write-backs also trigger saves while refreshing. The reset path handles that through keepChanges_ where it matters, and its last WriteStoredChoices puts the defaults back on disk anyway. The order does not matter then: MapSize and the model tab go first, then the bars. The copy of the clan index to u8 stays as it is.

Outside this file, other parts are needed. The game header gets the struct and the new field. The host must provide NewGameChoicesChanged, and startup must apply the stored choices before the page refreshes. The reset button must restore default MapControls. I'll add the tooltips here at the same time: MapType, Image2, ColorBox1, and the two PageControl5 tabs.

A test should show several things. Moving a scroll bar, changing the size item or switching the model tab updates Game::MapChoices and causes a write of the stored choices. RefreshFromGame with non-default MapChoices sets every widget and leaves MapChoices unchanged. ReadMapControls returns exactly the game's MapChoices. A reset brings back the default values, such as mapSizeItem 1, model 1 and ismass 400.